Parental link approval currently ignores the parent's own per-site approvals. A parent can approve or refuse individual sites, but those entries take no part in link checks. A site the parent has approved is still refused when main-list verification is on and the address is not on the main list. A host-only check still says "no list" when the predefined list is empty or switched off, even if the parent has ruled on that site. The parent's site approvals should decide these checks. Every verdict they decide should name the site entry that decided it, so the outcome can be explained.

Today the file decides links from three sources: the predefined list, the main list, and the parent's list of refused addresses. The `Decision` struct records which of them decided, through a predefined kind and entry or a `parent` pointer. `parentList` takes an incoming decision and can only turn an approval into a refusal. The parent-list loop runs only when the decision is ok and `OptParent` is set. `decideHost` returns "no list" before it has even normalised the URL whenever the predefined list is empty or `OptPredefined` is off. The main-URL checks return "verification" or false as soon as the main list has no match. None of these paths consults the parent's site approvals. The header `approval/sites.h` probably exposes `siteVerdict` and `siteHostVerdict` for that purpose, returning whether a site entry decides, the ok flag, a rule text and the entry itself.

My plan is to let a deciding site verdict take over the decision at each of these points. I also want the verdict text to stay explainable. So I give `Decision` a `site` pointer next to `parent`, plus a `bySite` constructor that builds on `fixed` with the site's ok and rule. `verdict()` then prints the rule followed by the site entry. That check sits after the predefined and parent branches, so those keep priority when they are set.

In `parentList` the site verdict replaces the incoming decision before the parent-list loop runs. The parent's refused addresses can therefore still override a site approval, but only while `OptParent` is set. A site refusal leaves `d.ok` false, so the loop is skipped. I considered checking sites only in the callers. Putting the check here is simpler, because every caller already passes through this function.

In `decideHost` I move the "no list" early return below the HTTP check and the root extraction. `siteHostVerdict` runs on the bare host root first. This means non-web addresses now get "not a web host" even when no list exists. That is a small change in which message wins, and I accept it.

For the two main-URL paths, a site verdict only ever grants approval and never refuses. Verification already refuses, so letting a site refusal through would change nothing except the rule text. I use `normalisedAddress(url)` there. I need to check that this function exists and matches what `siteVerdict` expects in `parentList`. `mainUrlOkScan` has to agree with `decideMainUrlOk`, or the scan and indexed paths will disagree.

Tests should cover these cases:
- A site approval passes verification for an address that is not on the main list, in both main-URL paths.
- A site refusal blocks a host even when the predefined list is empty or off.
- A parent-list entry still refuses an address whose site the parent approved.
- The verdict text reads as the rule followed by the site entry.
- A non-web URL still reports "not a web host".